Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in default timeout and poll interval. We want one shared version that all the tests use, so waiting behaves the same everywhere and lives in one place.

In this file, `WaitFor` is a free function in the anonymous namespace. It calls `done()` repeatedly, sleeping 20ms between tries. It returns false once `steady_clock` passes `now + timeout`, and the default timeout is 20s. Another test file has a near-identical copy with a 10s default and a 10ms sleep. A forwarding fixture has a static-member copy with a 15s default and a 10ms sleep. Three slightly different copies invite drift. I want one `test::WaitFor` in a support header next to `sids_server.h` and `temp_dir.h`. Each file then pulls it in with a using-declaration, matching how `SidsServer` is already used.

The risk is the default timeout. Callers here that pass no timeout have relied on 20s. They will get whatever default the shared helper settles on, so I need to check whether any wait in this file needs that much time. If one does, it should pass an explicit timeout. The signature has to stay the same, a `std::function<bool()>` plus an optional `milliseconds`, so existing call sites compile unchanged. With the local copy gone, the `<functional>` and `<thread>` includes here may no longer be needed, so I should check that. The shared helper deserves a small test of its own. It should return true at once when the condition already holds, and return false once a short timeout passes without the condition holding.